Building a GIF palette by median cut spends much of its time in the partition that splits a box of pixels around the median of one channel. The partition currently handles one pixel at a time, with a branch per pixel on where it goes, so large frames quantize slowly. It should be considerably faster. The result must stay exactly the same: every pixel has to end up where the current sweep puts it, including how runs of values equal to the pivot are shared between the two sides, because the palette depends on which pixels land on each side.

gifMedianPartition runs Lomuto's quickselect. It takes the middle pixel's channel byte as the pivot and swaps that pixel to right - 1. It then walks from left to right - 2, swapping each pixel below the pivot to the store position. Of the pixels equal to the pivot it swaps every second one, toggling sendEqual, so a run of equal values is split in half. After each pass it narrows toward neededCenter. Each pixel costs a byte load, two data-dependent branches, and often a four-byte swap. On real images those branches are hard to predict.

The key fact is that the sweep reads pixel i before anything is stored at i, since the store position never passes i. So whether each pixel is swapped depends only on the values as the pass began, and I can work it out ahead of time. For 64 pixels at a time I build two bitmasks, one for below the pivot and one for equal to it. I compare 16 pixels per step with SSE2: shift each 32-bit word right by channel × 8, mask to a byte, pack to 16-bit lanes, compare against the pivot, pack the masks to bytes, and take the movemask. Values of 0 to 255 and masks of 0 or −1 survive the saturating packs unchanged, and signed 16-bit compares are correct in that range. A tail shorter than 16 pixels uses scalar compares. The every-second-equal rule becomes an exclusive prefix XOR of the equal bits plus a parity carried from block to block, which also needs the popcount of each block.

With the mask of pixels to take in hand, I could simply do the swaps in bit order. When runs are long, though, there is a cheaper way. The pixels kept between the store position and i behave like a queue. A run of m consecutive swaps moves that run to the store position unchanged and rotates the queue by m mod q. If the queue is empty, only storeAt moves. If q ≤ m, I copy the queue aside into a 64-word buffer, which is enough because q ≤ m ≤ 64, then memmove the run and write back the rotated queue. Otherwise I swap pixel by pixel. For blocks with fewer than 40 taken pixels, runs are probably short, so I skip run detection and swap in bit order. I am not switching to Hoare or three-way partitioning, which would be simpler and faster still. They would change which pixels end up on each side and so change the palette.

There are some edges to watch. The last block can hold fewer than 64 pixels. A run can reach bit 63, and if it starts at bit 0 then ~fromJ is zero. Clearing that run must not shift by 64, so I zero take directly in that case. The pivot pixel sits at right - 1 and stays outside the sweep; the final swap puts it at storeAt. The narrowing logic keeps its current form.

The file needs emmintrin.h. That ties the build to SSE2, which probably holds for the targets, but it is worth confirming. The builtins for popcount and count-trailing-zeros assume GCC or Clang.

The existing test only checks that the split is around the center and that the pixel multiset is kept, and that does not catch a different arrangement. I want a test that carries the plain loop as a reference and requires byte-identical output. It should cover every size from 1 to 40, then random sizes up to a few thousand. Value ranges should run from two levels, which gives long equal runs and exercises the parity carry, up to all 256. It needs skewed data where nearly every pixel falls on one side, to hit the block-move path behind short queues, and sorted and reversed inputs. Each case should use a random channel.